When the program is closed or the main Quit is pressed while the scanner window is running a scan or a read-back, the program should not end in the middle of an instrument exchange. The run should stop as Stop stops it, and the read-back should end as the window's Quit ends it. The program should end only once the scanner window has given up the line. Inside those long waits, only the scanner's own Stop and Quit and the program's Quit should respond to the user.

Today the scan context carries a clock and a pacing hook. The header exposes Form_Load and Quit_BUTT_Click, where Quit during a read-back only sets quitAsked and returns false. Nothing lets the main window ask the scanner to stop for program end. The link is also changing: its input-during-waits guard now takes a predicate naming the objects whose input a wait accepts. So the scan context needs a way to carry that predicate from the window to wherever the guard is built. I'm adding heardDuringWaits as a std::function over const QObject*, with QObject only forward-declared so the header stays light. It is empty by default, so tests and windows that set nothing get no input inside waits.

For program end I'm declaring letGoForProgramEnd. It stops a run the way Stop does and ends a read-back the way Quit does. It returns true when the window no longer holds the line; otherwise the window lets go later and signals lineReleased, which the main window uses to resume closing. Tests should cover both cases: idle returns true, and during a read-back it returns false and later emits lineReleased.